When every connection slot on the HTTP server is taken, a new client waits until one of the idle connections reaches the idle time-out. With a long time-out that can be a long wait, and a handful of idle sockets can lock out everyone else. Also, a client that sends a request a few bytes at a time keeps its slot indefinitely, because every byte restarts the idle time-out. A new client at the cap should be served at once by closing the connection idle the longest. A request should also have an overall deadline for arriving, configurable in the server limits, without cutting off slow keep-alive clients between requests.

Today the server's limits hold an idle time-out and a connection cap. The test fixture hard-codes `HttpServerLimits{1, 4}`: one second and four connections. The current test pins the old behaviour. Four idle sockets fill the server, and a fifth request is answered only after at least 900 ms, once one of them timed out. The worker closes the gate as soon as `connections >= maxConnections`, so the newcomer is not even accepted until a slot frees. Separately, the idle time-out is the only clock on a connection, so a sender that keeps dribbling bytes never trips it.

On the server side, the gate is going to let exactly one connection past the cap. On admission, the worker closes the attached connection that has gone longest without bytes moving, never the newest one. That frees the slot immediately instead of after the idle time-out. For the deadline, each connection gets a "request since" time set by the first input bytes of a request. The worker checks it periodically against a third limit. I prefer this over shortening the idle time-out. That would punish well-behaved keep-alive clients who simply pause between requests, while the trickler would still reset it with every byte.

The fixture has to change first. A default member initializer cannot take an argument, so `SmallServer` gets an explicit constructor whose limits default to `{1, 4}`. That way existing tests keep their setup and the new test can pass its own limits. The handler lambda captures `this` and increments `calls`. Keeping `calls` declared before `server` ensures the counter is constructed before the server can invoke the handler.

The cap test needs a clear victim. I connect one socket and send nothing on it. Then three more each complete a request and read their "ok", so they have had output after the first one's accept. The fifth, sending a request with `Connection: close`, must get a 200 and then EOF. The first socket must be closed with no data. Both must happen in under 900 ms, which rules out the idle time-out doing the work. I then check that the survivors are untouched: `open[1]` still gets served. Finally all remaining sockets close empty once idle, so the idle time-out still works. The handler count comes to five: three initial requests, the late one, and the second one on `open[1]`.

The deadline test uses a 30-second idle time-out, four connections and a 300 ms request deadline, so only the deadline can cut the connection. I send an incomplete request, then one header line every 50 ms, polling for closure, for at most 3 s. The cut must come no earlier than 250 ms and before 1500 ms. The handler must never run. The slack allows for the sweep interval and scheduling. Either a failed send or an observed close counts as being cut.

The edge case I most want pinned down is that the deadline spans only one request. A keep-alive client sends a request, reads the reply, and then stays quiet for 500 ms, which is longer than the deadline. It must not be closed, and this is checked twice in a row. That probably means the request start time is cleared when a request has been fully read, not just when the connection opens. The later `EXPECT_EQ(s.calls, 2)` confirms both requests reached the handler.